The body-editing tests only send keys slowly: each press and each release gets a frame of its own. Real people typing fast, and tools such as remote desktops or input scripts, often deliver every event before the next frame. A chord such as Ctrl+V can then be released before the program has read its press.

We need coverage that caret keys, paste, undo and copy still leave a finished selection behind when keys arrive this way. We also want a case for Ctrl+Home right after a paste. Both timings must produce the same body text and the same saved body file.

The `Send` helper in `BodyEditingTest` works through a list of presses. For each one it holds Control if the press needs it, sends the virtual key and any character, and runs `Frames()`. Then it releases the key and Control and runs `Frames()` again. Because of this, every key and every Ctrl chord in these tests is still held during at least one frame. `CaretKeysLeaveTheSelectionBehind` is built on that helper, so it only ever checks this paced timing.

A quick hand, or a tool injecting input, sends press, character and release all before the next frame. If the editor learns a chord from the held state of a key at frame time, it may see no Control, or no key at all. It could then treat the press as a plain letter, drop it, or handle the selection in some other way. I have not confirmed how the input routing reads modifiers. The safe course is to make the test exercise both timings and let it show any difference.

I plan to give `Send` a second parameter, `atOnce`, with a default of false. When it is set, the per-press `Frames()` calls are skipped and one `Frames()` runs after the whole list. Every other caller keeps its paced behaviour without any edit. I prefer this over a separate helper because the press-and-release order stays in one place. The two modes then differ only in when frames run. A comment on `Send` will say why the second mode exists: the keys of a chord are up again before the program reads the press.

In `CaretKeysLeaveTheSelectionBehind` I will wrap the existing row loop in an outer loop over paced and at-once delivery. The `SCOPED_TRACE` will name both the row and the mode, so a failure says which timing broke. The Ctrl+A, Ctrl+C step that builds the selection will also use the current mode. That way the copy precondition, the clipboard holding the typed lines plus the two closing line feeds, is checked under the same timing. The `Type` call for the row's text stays as it is.

Each row already clears the body with `memset`, zeroes `caretOffset`, relays the body with `LayoutBody`, clears the clipboard memory and clicks into the body. Because of that, the second pass begins clean and is not affected by the first. The autosave check stays per row. It sets `g_appState` back to RUNNING, expects one `AutosavePass`, finishes the store writes and compares the body file up to its NUL. This confirms that the text written matches what the editor shows in both modes. An `ASSERT` failure on the clipboard will stop the test, which is acceptable because the row's later keys depend on that step.

I also want a new row, "Ctrl+Home after a paste". It types "one", selects and copies, then sends Ctrl+End, paste, Ctrl+Home and the character X. The expected body is "Xoneone" followed by five line feeds. The row pins down that Ctrl+Home after a paste goes to the very start of the body, that the X lands there, and that the selection does not come back. Under at-once delivery it adds a chord whose neighbours are also chords, which is exactly the case where a missed modifier would show.